When a build succeeds, the syntax trees for the main script and for every included script stay in memory until the whole build finishes. That includes the declaration nodes in each unit's node pool. By then the code has been generated and nothing reads the trees again. Holding them wastes memory, and this matters most when many files are included. A successful build should drop every tree once code generation is done. It should keep only what it still needs: the unit's name and the generated code.

Build already avoids keeping each body. Bodies are parsed again for the checks, their code is made at once, and the script text is dropped after the checks. The declaration tree in each CompileUnit stays alive, though, along with every block in its pool. Included units are held in IncludedUnits because, as the comment in CompileSource says, their symbols point into their trees until the library is written. Once code generation has succeeded, nothing should look at those trees. So I want Build to clear each unit's tree pointer and free its pool, first for the root unit and then for every included unit, right after the code-generation error check and before it returns 0. The comment in CompileSource should then say the trees are kept until the code is made. I still need to confirm that writing the library reads nothing from the nodes, only names and offsets.

The existing driver test checks that a function's body node carries kMarkBodyLater. It walks into the tree to do that, so it can no longer run once the tree is gone. The test should instead assert that bodiesLater is set, the text is empty, the tree is null, the pool has zero blocks in use, and the unit's name still reads "a.gs". It should also keep the checks that the class and function exist and that the function has a nonzero code offset.